Gradient painting draws every step as its own outlined rectangle, using a pen and a brush of the same colour. This happens even when the outline adds nothing and when many neighbouring steps share one colour, as they do in gentle gradients. Cell faces, header faces, progress blocks and rounded frames all paint this way, so they pay for far more drawing calls than they need. Gradients should paint as plain fills wherever an outline would not change the pixels, and a run of same-coloured steps should paint once. The pixels must stay the same, and non-copy pens such as XOR must behave as they do today.

DrawGradient handles two cases. When one colour is missing, it sets the pen and brush to the other colour and calls canvas->Rectangle over the whole rect. Otherwise it clamps steps to the span, computes a fractional band width and a length of band+1, and loops from 0 to steps inclusive. Each iteration sets pen and brush to the interpolated colour and draws one Rectangle from i*band, clipped at the far edge. Consecutive bands overlap by a pixel. That gives steps+1 rectangle calls, each with a pen selected. In a 0-to-2 grey gradient over ten pixels, that is ten calls for only three distinct colours.

A rectangle drawn with a solid pen no wider than one pixel, in pmCopy mode, in the brush's own colour, over a solid brush with no bitmap, covers exactly the pixels its brush fill covers. In that situation FillRect gives the same result without a pen. I want a predicate that checks exactly those conditions, comparing colours through ColorToRGB, and a small helper that fills when the predicate holds and falls back to Rectangle otherwise. The solid-colour branch uses the helper too.

Joining runs depends on that same predicate. Because bands overlap and each later band overwrites the earlier one, a run of equal colours covers the span from the first band's offset to the last band's end, which is last*band + length, still clipped to r.Right or r.Bottom. For copied fills, painting that span once equals painting it piecewise. With an XOR pen the overlap pixels are hit twice, so merging would change the result. The same is true of merging Rectangle calls, which is why I don't simply merge regardless of pen. I'll only extend the run while the predicate holds and the next colour is equal, and I'll add a span >= 1 guard. I'll pull the colour computation into a lambda so the loop can look ahead, then advance i to last+1.

Callers that set a wider pen, a different mode or a patterned brush keep today's exact behaviour, since the fallback is the old Rectangle. I'll make the PenScope in the shapes code restore the pen's colour, mode, style and width individually instead of assigning a saved pen. That keeps a pen whose values didn't change on its object, which suits code that now often leaves the pen untouched. Along with it, assigning the very same font again must notify nobody, and a canvas test pins that down.

Many expectations across the suite are currently written as "Rectangle ... pen=#X/1 brush=#X". They become "Fill ... brush=#X rop=00F00021": the gradient tests, the mirror and rounded frame tests, the level-progress test, and grid tests whose cell faces come from gradients. The coordinates stay the same because FillRect gets the same rect. The frame-only case in the mirror test keeps its Rectangle with a null brush, since its brush isn't solid.

For the new test I want a three-colour gradient, black to RGB(2,2,2) over ten pixels with 100 steps requested. The recorded calls should be exactly three fills: 0–4, 3–8 and 7–10. The same draw with a pmXor pen must still make ten calls. Finally, I'll paint into a white 12×7 bitmap at an offset of one pixel and check every pixel. Inside, the first three columns should be black, the next four RGB(1,1,1), and the last three the end colour, and everything outside stays white. That proves the merged fills produce the pixels the overlapping bands did.